Importing a PLU table from text or spreadsheet files has two gaps. Some text files do not arrive whole. A NUL byte inside a field should stay in the cell as a character and must not cut the field or the row short. UTF-16 files saved without a byte order mark should be read correctly in either byte order. The second gap is that Import can be pointed at something that is not a regular file. A named pipe would leave it waiting for a writer, and a device would never end. In those cases, and for a folder, Import should refuse at once with a clear reason. The same should happen when the path is a link to one of these.

I need the import test suite to pin down two behaviours of ReadImportFile. A text file is read in full, whatever bytes it holds. A path that is not a regular file is refused before any read is tried. I can't assume the reader handles either today. A NUL byte could easily end a field if anything along the way treats the data as a C string. A UTF-16 file without a mark would probably be taken for 8-bit text and come out as characters with zeros between them. Opening a FIFO for reading blocks until a writer appears, so a test would simply hang there.

For the text side I want three fixtures: nul_bytes.csv, utf16le_no_mark.csv and utf16be_no_mark.csv. The NUL fixture is read in pricing mode with Limits(0). It should give three rows. The first row's name is "Ap", NUL, "ple". The second row's name is "Pe", NUL, "ar, green", which also shows that a quoted comma still works when a NUL sits in the same field. I check all nine fields of those two rows, through to the checked and unchecked flags. That way a NUL can't quietly shift the later columns. The two UTF-16 fixtures carry the same content. Read in counting mode, each gives four columns and two rows, one of them with Chinese text ("螺丝") and one with "Mutter". Running both byte orders in one loop keeps the endianness guessing honest.

Spotting UTF-16 belongs in the line reader, and its own test covers that case: mostly-ASCII text with zero bytes in alternating positions gives both the encoding and its byte order. The important edge is the NUL fixture itself. One NUL here and there in 8-bit text must not tip the reader into UTF-16. So that fixture guards against a guess that is too eager, and the UTF-16 fixtures guard against one that is too timid.

For the refusal side I use real objects in the test's temporary directory. One is a FIFO made with mkfifo, which needs sys/stat.h. Next to it I put a link to that FIFO with an .xlsx name, links to /dev/zero and /dev/null, and a folder named folder.ods, made with QDir::mkpath. Giving them spreadsheet and CSV names matters: the check has to happen before the extension picks a reader, or the xlsx and xls paths might go through code that does its own opening. The pipe link has to report "it is a pipe (FIFO), not a file", so the check has to follow links, which means stat rather than lstat. /dev/null is a useful case because reading it would just give an empty file that looks harmless. It should still be refused as a device.

The message must be exact: "Cannot import <path>:" followed by a newline and then the reason. The reasons are "it is a pipe (FIFO), not a file", "it is a device, not a file" and "it is a folder, not a file". The command-line tests expect the same reason text after "Cannot import <path>: " on a single line. The transfer log expects it after "cannot write the transfer log <path>: ". So the wording probably comes from one shared helper that describes what a path is. The command-line side then formats the import error onto one line, and I still need to confirm where that happens.

The test must never hang. For the pipe cases ok has to be false and the error set, with no open attempted first. If the check came after opening, this test would block forever rather than fail, and that alone is a strong reason to check the file type before opening. The test depends on POSIX FIFOs and /dev, which fits the other Unix-only tests in this suite.